The loudness tool measures only a part of what the jukebox can play. When the jukebox is set to list FLAC, Ogg and M4A songs, the loudness scan still skips them. They get no level in the cache, so they play at a different volume from the MP3s around them. The scan should measure every song the jukebox may list, whatever its format. A song should come out at the same level whichever format it is stored in, because the tool exists to even out volume.

PrintLoudness builds a ScanTarget and sets probeOptions.readId3v2, so that songs are listed whatever their tags. It never asks the probe for other formats. The catalogue it builds therefore probably holds only MP3s, and FLAC, Opus and AAC files in the music directory never reach a decoder. The fix belongs at the same place. I set target.probeOptions.otherFormats alongside readId3v2 and reword the comment to say the scan covers every format as well as every tag. A separate scan path just for the loudness tool would drift from what the jukebox lists. The existing option keeps the two in step. I still need to check that each format's decoder gives the measurement code the same sample layout the MP3 path gives it.

The test should show both that the songs are found and that they are measured fairly. I make the same three-second 48 kHz tone in FLAC, Opus and AAC, using the song fixtures' MakeSong and ExtensionOf, then run the scan. The summary on stderr must read "3 songs, 3 measured". Each stdout line starts with a kind and a LUFS value. I parse the second field of each line, expect exactly three values, and require the spread between the highest and lowest to stay under 0.2.

That tolerance allows for lossy coding while still catching a decoder that gets the gain or channel handling wrong.